Test fixture files can only be found through a path that is fixed when the tests are compiled. If the tests run from a moved or relocated tree, they cannot find their fixtures. Tests should look up the fixture root at run time, in one consistent way across every test suite.

Right now the merge-dialog test in TreeWindow builds its scan fixture path from the ORDEXA_FIXTURES macro. The other suites do the same: some paste the macro into a string literal, some wrap it in std::filesystem::path, some in std::string. All of them depend on a string fixed at compile time. I want one run-time lookup, test::fixtures(), declared in TestPaths.h, that every suite calls. Some files need that include added. This file probably gets it already through a shared helper header, but that still needs a check.

Literal concatenation such as ORDEXA_FIXTURES "/scans/" no longer works once the root is a runtime value, so those spots become std::string operator+. Here I only swap the path root, and the "scans"/"map-acq.xpd" join stays as it is. The test should still copy the same fixture twice and merge as before, passing unchanged under the new lookup.